On the raster outputs (screen, rendered page, bitmap exports), text at ordinary sizes is drawn by filling glyph outlines. It looks soft and uneven, and thin stems can drop out. Small and medium text should be drawn hinted from the font's own rasteriser, smoothed where the device context smooths, at any rotation or skew. Text too large for that should still be drawn correctly.

Today each renderer, Type1Renderer here and TrueTypeRenderer as well, overrides drawString. It opens the face through m_fonts.open and hands it to a static drawOutlines helper that emits outlines only. The canvas cannot reach the face, so it has no way to ask for masks. I'll move drawString into the FontRenderer base and make the per-renderer override a small face(font) virtual that returns a cached FaceCache::Face from m_faces. That is why the constructor now passes fonts to FontRenderer. The symbol-versus-ANSI mapping moves into a static glyphCode so the mask path and the outline path choose glyphs the same way. I am not adding a second mask-only entry point, because that would copy the ownership check and the file lookup.

In DeviceTextCanvas, text falls back to outlines in two cases: when the em exceeds kMaxMaskEm, and when the context takes no masks. NaN pens are skipped. Tests should pin down a nullptr face for fonts the renderer doesn't own, unitsPerEm <= 0 returning false, and upright baselines landing on whole pixels.